Checking an installed game against its manifest is slow on large releases. Every file in the manifest gets a full-path stat, so the OS resolves the same deep folder chain again and again for files that sit side by side. We want the per-file existence, size and time check to cost less on big trees, with exactly the same answers as today.

Today statFile calls platform::statPath for every manifest file. statPath stats the whole path, so the kernel walks every component of the path each time. Manifests are sorted by path, so most files share the folder of the one before. I want a small per-thread helper that keeps the last folder open. On POSIX I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. That open follows links like stat does and needs only search permission on the folder, not read permission. Then I fstatat the bare file name with flags 0, so links are still followed. The helper fills FileInfo the same way statPath does: exists, isDirectory, size, and mtime in nanoseconds from st_mtim. statFile takes an optional pointer to the helper, so callers that don't pass one are unchanged.

Edge cases matter. If there is no slash, the slash is at position 0, or the path ends in a slash, I fall back to statPath. If the folder can't be opened, for example because it is missing, every file in that folder falls back to statPath. The handle is closed when the folder changes and in the destructor. Where O_PATH is not defined, the call just goes to statPath. On Windows I add a trivial version that calls statPath. Tests should check that the answers match statPath for plain files, folders, missing files, missing folders and symlinked folders.